The window and the command-line export each build survey files in their own way. They read the orientation, the style and the details separately, and only the command line can write Therion or Compass. The same project should give the same output from either path, and the window should be able to save in every format.

Right now the document header defines ProfileKind itself, and SurveyOutput reads the north angle with NumberText::toDouble on orientationEntry(). The export command has its own route: it maps header.profileKind by hand and calls ProjectHeader::reopenedEntryValue. So each path collects stations, style, orientation and details on its own. I want a single Survey value to be the input for every writer. The document gets a survey() accessor, and ProjectContents gets a matching one. That means the header has to include output/Survey.h. ProfileKind moves into that header, so I drop its enum here, and the checks can then read profileKind straight from the Survey.

A bad orientation entry should throw CommandError, not quietly come out as some number. I'll put that in the accessor's comment. Callers still need a look, so that each one handles the exception. Tests should cover these cases. Both routes should produce identical bytes for the same project. A non-numeric orientation entry should throw. The command line's --orientation option should override the saved angle. Saving a .th or .dat file from the window should pick the matching writer.